Closing a receipt has two problems. First, when the caller gives the tax for a position, the per-rate VAT in the receipt is still computed from the whole rate's turnover, so it can disagree with the taxes the caller stated. Each rate's VAT should count those positions with their given tax and compute the tax only for the rest. Second, a correction receipt closed without a correction type (tag 1173) is rejected too late, in the fiscal document stage. It should be refused at close, before anything of the receipt's end is printed.

In close, each VAT rate gets either the value the caller passes in closing.givenVat or money::includedTax over r.totals.vatTurnover for that rate. A Line can carry a givenTax, but close ignores it. That turnover still includes those positions, and their tax is recomputed from the rate's fraction. When the caller's figure differs from the computed one by rounding or by intent, the receipt's VAT sum does not match the positions. I will copy vatTurnover into computedTurnover and walk r.lines. For every line with a givenTax and a real VAT rate (isVatRate), I subtract lineSign(kind) * amount from the copy and add lineSign(kind) * givenTax into a per-rate givenTaxes array. The rate's VAT is then includedTax over the remaining turnover plus givenTaxes. A non-zero closing.givenVat still wins outright. Because + binds tighter than ?:, the sum belongs only to the computed branch, which is what I want. Using lineSign keeps returns and other signed kinds consistent with how the turnover was built, though that is worth a check.

The correction-type check sits in buildReceipt today, through a local hasTag helper. That runs after close has already printed the receipt end with printLines. A missing 1173 therefore fails after paper output, leaving a printed tail for a receipt that never closed. I will move the check into close, right after the tax system is resolved and before the width and print step, and return fn::kResultMissingAttributes there. The builder keeps only the 1174 grounds assembly, and its hasTag goes away.

The new helper hasDocumentTag looks only at keptTags for the open document and requires TagScope::Document. The old helper also accepted 1173 found among the document's own TLV data. Close does not have that data. I believe the caller is the only source of 1173, but I still need to confirm that nothing else writes 1173 into the receipt's own tags. If something does, such receipts would now be refused. A 1173 sent with position scope does not count. The includes for FiscalDocumentBuilder.h and Tags.h supply keptTags, KeptTag and fn::tag.

Tests should cover a rate with one given-tax position and one plain position, where VAT equals the given tax plus includedTax over the plain amount only. They should cover a returned given-tax line in the same receipt, check that a closing.givenVat overrides everything, and that a given tax on a non-VAT rate is ignored. For corrections, closing without a document-scoped 1173 should return kResultMissingAttributes with nothing printed, and with 1173 sent the receipt should close as before.